In the yarn design form, the small window-selection panel squeezes its buttons into one row. The "Rectangle" and "Deselect" captions are cut off because their buttons are too narrow. Both captions should show in full so users can read what each button does.

Right now, layoutControls places WinPanel at 44,248 with a size of 110 by 28, and all three buttons sit in a single row. sbWinExit is 24 wide, sbRect is 40, and sbOff is 38. Forty pixels is not enough for "Rectangle", and 38 is not enough for "Deselect", so the text gets clipped. The panel cannot just grow wider in one row, because the sbColorBox button sits at 8,248 with a width of 30 on its left. That leaves little horizontal room, and widening the panel would probably crowd whatever lies to its right.

So I will stack the two text buttons. WinPanel becomes two rows, 50 high, and moves to 40,244 so it gains a few pixels of width and starts right after sbColorBox. sbWinExit stays at the left as a 24×23 button. sbRect and sbOff each get 88 width in the same column, one on top of the other. The taller panel covers more space below, so I still need to check that nothing drawn under y=248 becomes hidden while the panel is showing. A test should confirm that both captions fit their button widths and that the buttons stay inside the panel.